In the settings dialog, a folder field is a separate control from a plain text field, so it does not get the text field's length handling: the key's maximum length is never applied to it, and a path longer than the setting can hold can be typed. The output-device and recording-input lists are also two near-identical controls that can drift apart. Folder fields should act like text fields, including the length limit, while keeping their folder picker. The device lists should behave exactly as they do today: outputs kept by name, inputs kept by position.

Right now `Utworz` builds a `Katalog` for `RodzajKontrolki::Katalog`. It holds a `QLineEdit` made by `PoleKatalogu` with a lambda that supplies the picker's title, and it only moves the string between the field and the key. `Tekst` does more. It works out `dlugosc_` from `p.dlugosc` or `k->maxDlugosc`, calls `setMaxLength` when that is positive, and narrows the field to 40 pixels when the limit is under 4. None of that reaches a folder field, which is the cause of the missing limit. Both classes keep a `QLineEdit*`, and `PoleKatalogu` already returns one, so the only real difference between them is how the widget is made.

So I will give `Tekst` an optional `std::function<QString()>` title. When it is set, the field comes from `PoleKatalogu`; otherwise it is a plain `Widzet(new QLineEdit, ...)`. The rest of the constructor and the show, state and accept logic then apply to both, and `Katalog` can go. I could instead copy the length code into `Katalog`, but that keeps two copies that have already drifted once. I could also subclass `Tekst`, but that is heavy for a single difference that only appears at construction. The `Katalog` case in `Utworz` then builds a `Tekst` with the same lambda as before. It still captures `p` by reference, as it does today.

`Wyjscie` and `Wejscie` are the same combo box with the same `nazwy_` reference and minimum width. They differ only in how the setting maps to an index. An output is a `QString` matched with `indexOf`, and an input is a number read with `LiczbaZmiennej` and written with `UstawLiczbe`. I will merge them into one `Urzadzenie` with a `poNazwie_` flag taken from `p.kontrolka == RodzajKontrolki::Wyjscie`. Reading the kind from the binding means the two `Utworz` cases only pass `wyjscia_` or `wejscia_`, and the caller has no second flag to get wrong. `Stan` stays as the current index for both.

The edge cases need care. For an output, `indexOf` returns -1 for an unknown name. Going through the shared `nr < nazwy_.size()` check, -1 passes and `setCurrentIndex(-1)` shows no entry, the same as before. `Przyjmij` returns early on a negative index, so the stored name stays as it was. For an input, a number at or past the end of the list still gives -1, and a negative current index still writes nothing. For a folder, when neither `p.dlugosc` nor `maxDlugosc` is positive, no limit is set, so unbounded folder keys keep their behaviour. The only visible change is for folders whose binding or key gives a maximum length. I should check that no folder key has a limit below 4, or it would get the 40-pixel width. I also need to check whether `Tekst`'s `Pokaz` or `Przyjmij` uses `dlugosc_` in a way that could cut a stored path that is already too long.

Outside this file, I should probably search for any other uses of `Katalog`, `Wyjscie` or `Wejscie` as class names, as opposed to the enum values, and make sure nothing else builds them. The enum and the bindings table stay as they are.

A test should open the dialog with an output name that matches a device, then one that matches none. The first should select the device, and the second should show no entry and leave the string unchanged after accept. For an input, a stored number within the list should select that entry and write back the chosen index, and a number past the end should show no entry. For a folder key with a maximum length, the field should refuse input beyond it, still open the picker with the right title, and round-trip an ordinary path unchanged.